The debug XML visitor carries its own private helper for escaping XML special characters (&, <, >, double and single quotes). That escaping rule is general, and other code that emits XML probably needs the same thing, so keeping a file-local copy invites duplicates that drift apart. I want the escaping to live in one shared place under the common utilities, with the debug XML visitor using it. The visitor's output must stay byte-for-byte the same, including element names, attribute values and text.

Right now VisitorDebugXML keeps an anonymous-namespace function, escaped, that walks the string and replaces &, <, >, " and ' with their entity forms, leaving other characters alone. It is used in three places: writeEscaped, the device element name in visit(Device&) that comes from ATTR_NAME_TYPE, and the capability element name in writeCapability. Since it sits in an anonymous namespace, nothing else can reuse it. That is the reason for the move.

I'm moving it into the Common namespace as xmlEscape, with its own header and source file under common, and keeping the body the same: the same five replacements, the same reserve of the input size, and a default branch that copies the character through. The visitor then includes common/XmlEscape.h and calls Common::xmlEscape in those three spots. I could have put it inside VisitorDebugXML as a public static member, but that would tie a general-purpose string helper to one visitor class. A free function in Common matches where other string utilities such as floatToString already live. The new source file still has to be added to the build, and I should check that nothing else in core defined its own escaped that was relying on this one.

Behaviour must not change. A unit test for xmlEscape should check each of the five characters, an empty string, a string with no special characters, and a mixed one where "&" comes before other entities, to make sure there is no double escaping. Existing visitor output tests should pass without changes.